The test configurationPageBuiltLateKnowsTheLink compares which widgets on a configuration page are hidden or shown when the page is built first versus built late. The configuration page now groups its sections into collapsible folds. The test's snapshot labels each widget by object name, so folds are indistinguishable. The "Current Deviation" section's visibility also depends on link-report timing rather than page construction order, which makes the comparison flaky. The test should identify folds meaningfully, ignore that timing-dependent section, and report exactly which entries differ when it fails.

At present the hiddenOf helper walks every child widget of the page, skips scroll-area parts, and records the class name, the object name and whether the widget is hidden. The page then presumably wraps groups in a WidgetFold whose content is a QGroupBox. Folds probably have no distinct object names, so several identical "WidgetFold  shown" lines would appear. A mismatch there tells nothing about which section moved. Using the content group box's title as the label for a fold gives each entry a readable, distinct identity. Other widgets keep their object name.

The "Current Deviation" fold is special. As I understand it, the feature registry shows it whenever a link report arrives whose version carries its rows, including the placeholder version reported before the unit's own version, and only a read-out topology hides it again. Whether the page built first saw such a report depends on when the unit's version arrived. So its state differs between runs for reasons unrelated to the late-build path under test. I skip that fold entirely rather than trying to force a deterministic ordering of link reports. Forcing the order would test something else. I leave a comment explaining why, so nobody re-adds it naively. The skip only matches a fold with that exact title.

Finally the bare QCOMPARE of two long sorted lists gives an unhelpful message. I replace it with a set difference in both directions. Entries only in the late page are prefixed "late:" and those only in the first page are prefixed "first:". The failure message from QVERIFY2 joins them. One caveat: comparing by contains treats the lists as sets, so a duplicated entry on one side alone goes unnoticed. The fold titles should make duplicates rare.